This small Windows helper reads window texts for our tests, and it has two gaps. First, when a test that drives a program by keystrokes fails, there is no way to see where the keys went or what was on screen. I want a way to print the foreground window and its focused control. I also want a full dump of every top-level window and its controls, plus the keys that are held down, for failure reports. Second, if a window does not answer a text request, the tool quietly reports an empty text and the test believes it. That must become a visible error with its own exit status.

Right now TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and it throws away both the return value and the copied count. If the target thread is hung or slow, or the call fails for any other reason, the buffer stays zeroed and the caller gets an empty string. Texts and Dialog then print that empty string as if the window really said nothing, and both still exit 0. That is the worst way to fail. A test checking "the window shows X" sees an empty text, and nothing tells it the read itself went wrong.

My fix is to check the result of SendMessageTimeoutW. On failure I grab GetLastError right away, and I only count it as a failed read if IsWindow still holds. A control destroyed between enumeration and the message has truly nothing left to say, and that is common while dialogs close. For a real failure I print the handle, class and error code to stderr and set a file-level flag, g_unreadable. Every command then returns through a small Status helper that turns any result into 3 when the flag is set. I chose a global flag over threading an error value through Describe and the callbacks because the read happens deep inside EnumWindows and EnumChildWindows lambdas, which cannot capture state. Texts and Dialog already take their answer from the last step, so it is the least invasive path. Dialog's "not found" 1 also becomes 3 when something was unreadable, because "not found" is not trustworthy then. Returning 3 keeps it apart from 0, 1 and the usage error 2.

For the diagnostics I need the UTF-8 conversion on its own, so I split Utf8 out of PrintUtf8. I also factor the GetClassNameW call into ClassOf, which replaces the two inline copies. Dialog's copy used a 16-character buffer, and sharing the 64-character one is harmless. The focus command prints the TextOf the foreground window. Then it runs GetGUIThreadInfo on that window's thread and prints the focused control as Class|text, or an empty line when there is none, so the output always has two lines. If there is no foreground window it returns 1.

The list command is for failure reports. First it prints a line with the keys held down. It walks virtual keys 1 to 255, skips the left, right and middle mouse buttons, tests the high bit of GetAsyncKeyState, and names each key through MapVirtualKeyW and GetKeyNameTextW, falling back to "vk N". A stuck modifier is a plausible reason keystrokes land wrong. Then it prints every top-level window with its handle, pid, a foreground marker and Describe, followed by its children indented. It skips windows that are both invisible and untitled, because the helper windows that Wine creates say nothing useful.

The usage message has to list focus and list, and the header comment should document both commands and exit status 3. Any scripts that call this tool probably need to treat 3 as an error and show stderr. That still needs a look.

A test should pin down a few things. Texts against a window whose thread is blocked should exit 3 with a stderr line, not an empty text and 0. A window destroyed during enumeration should not set the flag. Focus should always print exactly two lines. List should mark exactly one foreground window and indent the children under it.